The test suites carry two separate temporary-folder helpers, both named CartellaTemporanea: one in zentavo::prove and one in zentavo::prova. They have near-identical constructors and destructors but different accessors. Keeping both is duplication that can drift apart. The tests should share a single helper so that folder creation and cleanup behave the same everywhere.

The prove helper builds a folder with mkdtemp under temp_directory_path and stores it as a string that already ends in "/". Percorso() returns that string, and every caller but one appends a file or subfolder name to it. The prova helper keeps a std::filesystem::path with no trailing slash and offers percorso() plus conSeparatore(), which adds the "/". Apart from the error text and the trailing "/", the two constructors and destructors do the same thing.

I'll keep the prova version, moved into its own shared header, because it offers both the path and the separator form. The prove namespace will pull it in with a using-declaration, and I'll delete its own class and the now-unused includes. Each Percorso() caller, including the cartellaNext, cartellaComune and fileImmagine members in this fixture, then becomes conSeparatore(). The resulting strings are unchanged, since both forms end in a single "/". The existing tests that build paths under the folder should keep passing without any change to their expectations.